The window's minimum width currently depends on how wide the user has made the side panel, so widening the panel raises the minimum, and the window can no longer be made narrow. Instead, the minimum should be one fixed size for a given scale and title band. When the window is narrower than the user's panel leaves room for, the panel should be drawn narrower, down to its own minimum, so the file lists keep their header buttons. The user's chosen width should be remembered and drawn again once the window is wide enough. Panel labels should be cut to the width actually drawn.

Today `minimum_window_size` takes the side panel's width as an argument, so the window's least width grows with the panel: at scale 1 with a 30 px title band and the default 210 px panel it is 947 × 298. `drag_sidebar_splitter` works around this. In a narrower window it stops the splitter where the lists would lose their header buttons, so that the minimum for the new width still fits the window, within a pixel of it. That keeps the system from growing the window during a drag. But it still ties the window to the panel: a wide panel holds the window wide, and a stored width has no way to adapt when the window shrinks later.

I'd rather separate the width the user chose from the width that gets drawn. `side_panel_width` keeps the user's value. A new `drawn_side_panel_width(w)` gives the panel as drawn: the user's width where it fits, otherwise the widest width that still leaves every list its header buttons, and never below 130. The window minimum can then be computed once for the narrowest panel and no longer needs a side argument. With 80 px less panel (210 minus 130) the scale 1 minimum drops to 867 × 298. Everything that lays out or draws the panel has to use the drawn width: `layout_metrics`' `side_width`, the splitter, and `build_side_panel_rows`, whose labels should be cut with `side_panel_char_limit` of the drawn width. Clamping the stored width on every resize would be simpler, but it would lose the user's choice the first time the window is narrowed.

The edge cases are the small windows. At or below the minimum width the drawn panel should sit at about 130, which I'll check to within half a pixel. Below the minimum, for example 600 px, the buttons may go missing, and that is acceptable. The header buttons should all be present exactly when the window is at least the minimum width. Wherever the panel gives way, the drawn width should be the largest that works: setting the stored width one more than the drawn width must still draw narrower than that. With a 420 px panel, a window 1157 logical px wide or more should draw the full 420. I'll check scales 1 and 2.

The splitter drag test changes meaning. The minimum must be identical before and after a drag, and right after a drag the drawn width must equal the stored one, since the drag itself still respects the lists' buttons. Its comment should say the panel never holds the window wide. The case of a window too narrow even for the narrowest panel keeps 130.

Several existing tests use a 1000 px window, and at scale 2 the 420 px panel would now give way, which would change their expected rectangles. I'll widen the frame-rectangle and splitter-hit windows to 2000 px so the panel has room at every scale. The expected main-area and title-band widths grow by 1000 to match, and a comment will say why the window is that wide.

The new panel test should also pin down the labels. With one 80-character tag, the rows are five headers plus that tag, and the tag row's character count must equal the limit for the drawn width. Callers elsewhere that pass a side width to `minimum_window_size` will need updating. The window-minimum test should now check buttons for every side width against a single minimum.